A search in a large document can run inside the regex engine for as long as the engine likes. The match, depth and heap limits stop runaway backtracking, but they do not bound time, so the viewer cannot keep the host responsive. Document search is moving to walking the document's bytes in short turns. For that, a pattern search over any stretch of text has to stop at a deadline and say where it stopped. It also has to tell when a match might run past the end of a cut stretch, and respect whether the stretch begins or ends a line. A whole-word search must also reject a pattern that is only valid once wrapped, such as "a)(b".

Today Pattern::Find takes one line and a start offset and calls pcre2_match with no match options. The pattern is compiled with PCRE2_MATCH_INVALID_UTF, so stray bytes in the document never match and never fail the search. The call returns Found with a span, TooComplex when a match, depth or heap limit is hit, and otherwise nothing. Nothing in it looks at time. TooComplex carries no position either, so a caller cannot tell where the engine gave up. That was acceptable while the search went a line at a time. The document search is now being rebuilt around turns with deadlines (TakeTurn with a Clock time point), and the count walks the document from the start. One pcre2_match over a long stretch, trying start after start, can easily outlast a turn.

The obvious alternative the code invites is cutting the subject into small pieces and searching each. That breaks matches that cross a piece boundary, and it breaks anchors and lookarounds at each cut. Instead I insert a callout, (?C1), in front of the first branch, so it runs at every start position the engine tries. The callout records block->start_match as lastStart. Only on every kStartsBetweenClockReads-th start past the first does it read steady_clock and compare it with the deadline, returning PCRE2_ERROR_CALLOUT once past it. It never stops at a start at or before `from`, so every call fully tries at least its first start and the caller always gets on. The state lives in a mutable Watch on Compiled, which the context's callout data points at. That is fine because Compiled already holds one match data for one search at a time on one thread. Interrupted and TooComplex both report lastStart as their position.

The callout cannot simply go at offset 0. Leading settings such as (*CRLF) must stay first, so I skip every leading "(*...)" item before inserting. The whole-word wrapper has a similar trap: "(?<!w)(?:a)(b)(?!w)" compiles although "a)(b" alone is no pattern. So when wholeWord is set I first compile the bare pattern and give up if that fails.

For invalid UTF-8 I drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK. The caller validates the subject once for all its searches instead of the engine checking on every call. ValidUtf8Length returns the length of the valid prefix. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The old line-based Find stays as a wrapper. It splits the line at each bad byte and searches the valid parts one by one, starting from max(from, start) within each part, and shifts the span back by the part's offset. Only the first part keeps the line's start and only the last keeps its end, so inner parts get NOTBOL or NOTEOL as appropriate.

The new Find takes a Subject describing the stretch: whether it starts a line, whether it ends one, and whether it is cut. A cut stretch uses PCRE2_PARTIAL_HARD. A partial result comes back as Cut at pcre2_get_startchar, so the caller can resume from there once it has more text. I also add PCRE2_NOTEMPTY, probably because an empty match is nothing to step to or mark. The existing \K handling of a start past the end stays as it is.

Tests should pin down several things. A deadline already past must still try the first start, then report Interrupted at a later lastStart. A (*CRLF)-prefixed pattern must still compile and behave. Whole-word "a)(b" must be rejected. The validator must reject E0 80, ED A0 and F4 90 and stop at a truncated sequence. A line holding a bad byte must still find matches on both sides, with the correct offsets and anchors. A cut stretch must report Cut where the partial match starts. The document search tests probably need to check indicator marks rather than a match list, since no full list is kept any more.